Acceptance judges a hole's end deviation, depth and collar angles, but never checks whether the collar was drilled where it was designed. A hole started metres off its planned collar can still pass. Add a limit on collar position offset, checked when the hole's design collar is known, and report the offset.

Today AcceptanceFault covers end deviation, depth and collar inclination and azimuth, and HoleVerdict carries those measures as plain doubles. A collar offset is different because it can only be measured when a design collar exists for that hole, and design collars are looked up by hole name. A 0 default would read as "perfectly placed" and would let the hole pass where it should say "unknown". So I make the verdict field an std::optional<double> and leave it empty when no design collar matches. The offset is the plan distance only, the hypotenuse of the east and north differences, and the check runs only when the value is present. A measure exactly at its limit passes, the same as the other limits.

I also add a CollarOffset fault next to the others. Both switches over faults then need a case (the JSON reason key and the sheet reason text), and the offset also goes into the rules reader's list of known keys, the verdict JSON, and a new sheet column. A test should use national-grid-sized coordinates 3 m east and 4 m north of the design. It should pin that a limit of exactly 5 passes, 4.99 fails with CollarOffset as the reason, and a design collar under another hole's name leaves the offset unset and unchecked.